The battle "GameState" is set and tested as bare integers: 0, 1, 5 and 6 appear in the result screen, the rematch screen, the power-up screen and the player code. A reader cannot tell which state each number means, and a mismatch between files goes unnoticed. The states should be named once and used everywhere.

The result screen's constructor calls owner->SetInt("GameState", 5). Elsewhere, the rematch screen writes 6 when it opens and 0 when it closes, the power-up screen writes 0 in its destructor, and the player checks for 1 before it updates or reads input. These values only mean something when all of those sites agree, and nothing in the code records which number stands for which state. I am putting named constants in a shared battle header that every file can include: kGameIdle, kGamePlay, kGameResult and kGameRematch.

This is not meant to change behaviour. Each name has to carry the exact number it replaces, and the key is still the string "GameState". I need to look at scripts and any other readers of the key, because they probably still compare against the raw numbers. The result file only needs the new include and the named value at its one write. A test should check that entering the result screen leaves GameState equal to kGameResult and that this value is still 5.